The avatar's face barely moves while it speaks. The mouth only opens and closes with the level a client sends, so every sound looks the same. Nothing else on the face reacts to speech. Clients can now say which vowel they hear along with the level, and the mouth should take that vowel's shape. Speech should also bring small, varied head nods and brow lifts. These should sit on top of the model's own idle animation and physics rather than freezing it. Parameters a model lacks should simply be skipped. Silent or vowel-less input should behave as before.

Today `AvatarDirector` looks up one mouth parameter index, `mouth_`, from `mouth_parameter`. `direct` takes a plain `double mouth_level` and passes it to `frame_values`. That function runs the level through `mouth_envelope_` and pushes one `ParameterValue` at weight 1.0. It then adds the gaze values and any sent values, with a sent value replacing the gaze for the same parameter. Everything it returns goes to `SetParameterValue`, which latches the value over whatever the model's own animation computed. That is right for the mouth and for explicit requests. It is wrong for gestures meant to ride on top of the idle motion.

The mouth cell now carries a `MouthLevel`, a level plus an optional `Vowel`, so the director should take that struct instead of a double. I will replace the single envelope with a `MouthShapes` helper. It turns level and vowel into an openness and a shape value each frame. Openness goes to the existing mouth parameter, and the shape goes to "ParamMouthShape" if the model has it. On top of what it says, a `SpeechGestures` helper produces a head-down amount and a brows-up amount. These go to "ParamAngleY", negated so that down is a nod, and to "ParamBrowLY" and "ParamBrowRY".

Latching the gestures as absolute values is the obvious route, because `frame_values` already builds exactly that list. But it would pin the head angle and brows, override the idle motion, and keep physics from following. So I am adding a second channel. `frame_values` returns a `FrameValues` holding both `values` and `offsets`, and `direct` sends each offset to the new `LAppModel::AddParameterValue`. The puppet side accumulates these offsets and applies them before the latched values. Anything latched on the same parameter therefore still wins, so a client's explicit head angle overrides a nod.

The randomness that keeps nods and mouth shapes from repeating needs a source. The constructor takes a `seed`, gives `mouth_shapes_` the seed and `gestures_` the seed plus one, so the two streams differ. The tests construct `AvatarDirector(model)` with no seed, so the header probably needs a default for `seed`; I should check that. Each gesture parameter is an optional index, and a missing one is skipped. I also skip zero amounts, so a quiet frame sends no offsets. The mouth open and shape values are still pushed at weight 1.0 whenever the model has those parameters, as the open value was before. The dt clamp and the gaze and sent-value handling keep their present form.

Outside this file, the callers of `direct` need a look. They should pass `mouth_open()`, which now returns a `MouthLevel`. Whatever parses client messages should pass a vowel to `set_mouth_open` when one arrives. The existing tests switch to `frame_values({0.0, {}}, ...)` and read `.values`.

New tests should pin down four things. A model without the shape, angle or brow parameters gets no value or offset for them. Offsets never target an index the model lacks. A sent value on "ParamAngleY" still appears in `values`, so it wins over the nod. Two directors built with the same seed and fed the same levels and vowels produce the same frames. I also want a case where a sustained level with a vowel moves the shape parameter, while the silent input used throughout the existing tests still yields the same gaze and sent-value results.